The pictogram helpers take a tool as a bare number from 0 to 6 and rely on a comment to explain which number means which tool. Callers should pass the tool itself, so a mismatched number cannot pick the wrong icon or size symbol, and the mapping is checked by the compiler.

Right now `toolPictogram` takes a `uint32_t` and indexes a fixed array, clamping with `std::min` to 6. `drawSizeSymbol` also takes a `uint32_t` and compares it against the local constants `kMosaicTool = 4` and `kTextTool = 5`. The declaration carries a comment listing the order, and the tests call it with literals like 0, 4, 5 and 6. I want both signatures to take `Tool`. That lets the two constants go. I also want `toolPictogram` to be an explicit switch over the enumerators, not an array lookup, so adding a tool raises a switch warning instead of silently falling into the clamp. After the switch I keep a fallback return of `RectangleTool` for out-of-range values. `drawSizeSymbol` should compare against `Tool::Mosaic` and `Tool::Text`.

Every call site has to move to the enum. The tests change to `Tool::Rectangle`, `Tool::Mosaic`, `Tool::Text` and `Tool::Number`. Other callers probably need a look. While I'm in this code I'll fold the duplicated point-mapping loops in `Sketch` into one private `mapped` helper. `openLine` merges into `line`, and the unused `item()` accessor goes. Tests should pin `toolPictogram(Tool::Number)` to `NumberTool` and `Tool::Mosaic` to `MosaicTool`. The size symbols must stay unchanged: a disc for the generic tools, a square for Mosaic, the letter "A" for Text, and a step beyond 2 still gives the step-2 disc.